A save job currently reports its progress-bar visibility and its closing message box through two callbacks that the frame has to plug into the job context. Every other job event already travels as a message to the frame's target. Because of this, a job that nobody wired up shows no progress and no final message. The tests also have to mimic the frame with lambdas. The wanted state is for the progress bar and the closing message to go the same way as the log and the progress range and position, and for the tests to check them on the recorded target.

Today SaveJobContext carries std::function members showProgress and showMessage. SaveEmlThreadProc and SaveThreadProc test each one before calling it, so an unset callback quietly drops the progress bar and the completion text. The log line and the progress range and position already reach the frame through target with SendMessageTo. The context has a dedicated method for each of those. I want ShowProgress and ShowMessage to be methods of the same kind. They would forward to the shared job helpers (SendShowProgress, SendJobMessage) that send WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE. The frame's handlers then run on the UI thread, as the header comment says. That gets rid of the null checks in both thread procs and of the <functional> include.

The message box must stay blocking. ShowMessage returns only after the box has closed, so the helper probably needs to send the message synchronously, with the wstring passed by pointer in lParam. The include of mbox_file_entry.h also needs to point to jobs/ now. In the tests, the bench drops its own messages and progressShown fields along with the lambdas. The recording target handles the two new messages instead, treating a null lParam as an empty string. The EML tests should then still see exactly one closing message with the expected text, progressShown back at 0 after one show and one hide, and the not-saved count appended when mails fail.